The helpers our tests use to run programs, wait on them and read the X screen have grown repetitive. Two places set up a child's environment and exec it, two places turn a wait status into an exit code, and two places poll with a timeout, each written slightly differently. I want this support code tightened so each of these is done once, with the same observable behaviour for the tests. One exception: when an install is run without asking for its output, that output should reach the test log instead of being captured and thrown away.

Today `executer` forks, optionally redirects stdout and stderr into a pipe, calls `changerEnvironnement`, builds an argv with `arguments`, then `execvp` and `_exit(127)`. `Programme`'s constructor repeats almost all of that, except that it first sets `SDL_AUDIODRIVER=dummy` and `ASAN_OPTIONS=detect_leaks=0` and uses `execv`. I'll fold both into one `[[noreturn]]` child routine, `remplacer`, which applies the environment entries (unsetting any without `=`), builds the argv, and execs with or without a PATH search depending on a flag. Then `executer` passes true and `Programme` passes false, as before.

For `Programme`, I could keep the two setenv calls before the shared routine. But putting them at the front of the environment list and appending the caller's entries gives the same result more directly. The defaults are still set first and the caller's entries are applied after them, so a test that sets `ASAN_OPTIONS` or `SDL_AUDIODRIVER` still overrides them.

The wait-status decoding `WIFEXITED ? WEXITSTATUS : -1` appears in `executer` and in `attendreFin`, so it becomes a small `statut` function. `attendreFin` also has its own copy of the polling loop that `attendre` already implements. I'll express it as `attendre` with a `waitpid(..., WNOHANG)` condition. There is one difference to accept. `attendre` checks the condition once more after the deadline, so a child that exits right at the timeout is now reaped and its code returned instead of -2. That is harmless, and arguably better. On success `m_pid` is still reset to -1, so the destructor doesn't kill or wait a second time. On timeout, `m_pid` stays set and the destructor still sends SIGKILL.

`installerDans` currently substitutes a local journal string when the caller passes null, which always creates a pipe and discards everything cmake prints. I'll pass `sortie` straight through. With null, `executer` skips the pipe and the child inherits the test's stdout and stderr, so install output shows up in the log. The return value is unchanged.

The rest is cosmetic and must keep its results. `capturerEcran` can push pixels instead of resizing and indexing. The loop covers exactly 640 × 480 in row order, so the vector ends with the same size and layout, and it stays empty if `XGetImage` fails. `couleurs` counts distinct 15-bit keys, and a `std::set<int>` gives the same count as the `vector<bool>` of size 1 << 15. It needs `<set>`. The simple branches (`~Programme`, the dup2/close sequence) can become comma expressions without changing their order.

No new test is needed for the helpers themselves. The existing suites that launch the game, install it and compare captures exercise every path, and they should pass unchanged. The things to check are that a program launched through `Programme` still runs with the dummy audio driver and leak detection off, and that `attendreFin` still returns the child's exit code, or -2 on timeout. `executer` with a `sortie` must still collect both stdout and stderr.